The goods-pick benchmark measures the host against a raw sqlite3 baseline that re-prepares every statement on each pass. The host keeps its prepared statements, so that baseline is too slow, and the "<= 1.2x raw" goal is met too easily. I want a raw reference that prepares each statement once and reuses it, so the goal is judged against the real limit. Both raw figures should still be reported side by side.

Today BM_GoodsPick_Raw runs the seven kPick statements through the sqlite3 C API, preparing each one on every pass. Elsewhere the host keeps its statements prepared, keyed by their text. Its result typer caches types per statement text and reads the schema version through a kept statement. So the raw reference pays a prepare cost that the host no longer pays, and the ratio flatters the host. I'll add a sibling benchmark. It adapts the same texts with Adapted, prepares each once with sqlite3_prepare_v2, and in the loop steps, touches every column the same way the existing raw bench does (text bytes, or a double test), resets, and feeds DoNotOptimize. It finalizes the statements after the loop. The column count is read once per statement on each pass. A failed prepare would leave a null pointer in the list, which probably needs a look, but the same texts already run in the other bench.

The figures table has to point the goods-pick goal at BM_GoodsPick_RawPrepared. It should also list both raw variants as plain rows. Its name ends in "RawPrepared", not "Raw", so the warm filter's "_(Warm|Raw)" pattern probably won't catch it. That needs checking so it actually runs and gets reported.